The CQmkdata first-marker test is a value-parameterized gtest suite with a helper struct, a fixture class and an instantiation. That is heavy boilerplate for a short table of six markers, and it does not match the plain-test style wanted across the test files. Rewrite it as one ordinary test that keeps the same cases and the same failure messages.

Right now OnlySixBlanksMeanNotFirst is written as a TEST_P on a fixture named CQmkdataFirstMarker. Its cases are MarkerCase values passed through INSTANTIATE_TEST_SUITE_P under the name Markers. Each case sets entry.first_marker, then checks IsFirst() against the expected flag and puts the quoted marker in the failure message. The cases: exactly six blanks means not first. The empty string, "*", five blanks, seven blanks and "First " all mean first. The same kind of table-driven test in the message-box and frequency-export test files is moving to plain TESTs with local case tables, so this test should follow.

I'll write a single TEST(CQmkdata, OnlySixBlanksMeanNotFirst) that loops over a braced list of std::pair{marker, first} with structured bindings. Each pass builds a fresh CQmkdata, so nothing leaks between cases. A local anonymous struct array would also work, but a pair is enough for two fields. The streamed quoted marker stays in the message, which keeps a failure easy to trace to its case. That matters because the five- and seven-blank cases look alike. The test still pins down the exact six-blank boundary on both sides.